When the detector-angle line in the parameter file gives fewer than 25 angles and does not end with "/", the read runs off the end of the line. The user then gets a bare end-of-file failure that does not say what is wrong with the line. The error should name the file and line, say how many angles the line gave, and explain that a line with fewer than 25 angles must end with "/", with an example. It should still be reported as an end-of-file failure on the READ. Lines with "/", and lines with more than 25 angles, should behave as they do now.

Right now `det_angle` passes the line's view straight to `read_free`, which fills `table` in place. A list-directed read of 25 values that finds no "/" needs another record. With only the one line to read from, it probably ends in the internal record's end-of-file failure. That failure knows nothing about angles, and `table` has already been partly overwritten by the time it fires.

I'll give `read_free` a record source that wraps the `InternalRecord`. When the line runs out, it hands back a "/" as the next record and notes that it did so. The read then stops cleanly, and I can tell afterwards whether the line was short. Parsing the line myself to count tokens would be the other way, but it would repeat the free-form rules on repeats, nulls and separators. Failing and still only knowing the position would not tell me how many angles the line gave.

To get that count, I read into a copy of the table filled with quiet NaN. After the read, the last entry that is no longer NaN gives the count. A null entry in the middle still counts toward the position, and "1 angle" is singular. If the line ran out, I throw `IoFailure` with an `error_in` message and keep `msg::end_of_file`, "READ" and the unit, so callers still see the same kind of failure. Otherwise I copy only the non-NaN entries into `table`, so nulls leave the old values in place. The existing warning when `read_free` reports more than 25 angles stays. One edge case is a literal NaN written on the line: it would look like a value that was not given, which is probably tolerable. This needs `<cmath>` and `<limits>`.

Tests should cover: a short line ending with "/" reads fine and leaves the remaining entries unchanged; a short line without "/" gives the new message with the right count (0, 1, and several); a null in the middle keeps its old value; more than 25 angles still only warns.